The URL catcher used by the tests only intercepts http and https. A link from outside data with another scheme, such as file, smb, javascript, data or ftp, goes straight to the desktop's opener during a test run, and no test sees it. All of these should be caught too.

At present the UrlCatcher constructor registers itself with QDesktopServices::setUrlHandler for "http" and "https" only, and the destructor unsets those two. Any other scheme that reaches QDesktopServices falls through to the real desktop opener. Such a link can come from a status, a profile or other outside input. A test then cannot check that the program refused it or passed it on, and the run may start something on the machine. The cause is just the short scheme list.

I will keep a single list of schemes, covering http, https, file, smb, javascript, data and ftp. The constructor and destructor will loop over that one list, so registering and unsetting cannot drift apart the way two hand-written pairs could. I will keep routing every scheme to the same "open" slot rather than adding a slot per scheme, since a test only needs to see the URL. A test should open a URL of each scheme, check that UrlCatcher receives it, and check that nothing remains registered after destruction.